The benchmark compares our "Pesquisar" click into TVLocais with the peer's, but it only reports steady-state medians, plus a single "first search of the process" figure taken from the first case. How long each case takes the first time its texts are shown is never reported, so a slow cold path for any case after the first stays invisible. The table should show, for every case, both our first click and the peer's first click, side by side with the medians. The legend should say what those columns mean.

Today the warm-up calls clicaNosso(casos[0]) once and keeps the result as primeiraPesquisa. It then runs one clicaNosso round over every case and records peak memory with getrusage. The peer side does the same: clicaPar(casos[0]) becomes primeiraPar, then one clicaPar round over every case. The timings from those warm-up rounds for cases other than the first are thrown away. Yet each case's first click is the only time its texts are produced and painted without anything cached from an earlier click of that case. That cold cost is what a user sees the first time they search a district, and right now nothing reports it.

I want to keep a first-click time per case, for us and for the peer. The natural home is the Caso struct, which already holds the per-case vectors nosso, par, pesquisa and pesquisaPar and the node count nos. I'll add two doubles, primeiroNosso and primeiroPar, both defaulting to 0. That way the aggregate initialisers in casos[] stay as they are. I considered keeping a separate array indexed like casos, but the struct keeps the value next to its case, and the printing loop already walks the cases.

The warm-up itself becomes a loop that stores clicaNosso(c) into c.primeiroNosso for every case. primeiraPesquisa is then taken from casos[0].primeiroNosso, so the "first search of the process" line stays the same measurement as before: the very first click, the one that reads the toponym table. The same goes for the peer with primeiroPar and primeiraPar. I'll keep the second warm-up round, for (Caso& c : casos) clicaNosso(c), after the new loop. Before, that round was each case's first click for every case except the first. Now every case has already been clicked once, so that round becomes a true warm round. Memory is still sampled after it, and the peer still holds nothing until our rounds are done, which keeps the ordering the comment describes.

The output table gains two columns, "1st ours" and "1st peer", placed between the search ratio and the goal columns. They are printed %8.2f to match the other millisecond columns. The header format and the row format each gain a "| %8s %8s" or "| %8.2f %8.2f" group, and I have to keep the number of arguments in step with the format. The goal verdict is untouched: it still depends only on the timing checks of the four vectors, the median of nosso, the objectivo and the ratio. The first-click figures are single samples, too noisy to gate on. The legend under the table needs a sentence explaining "1st". The first row's value includes the table read, so it equals the figure on the summary line below.

For edge cases, the first case's primeiroNosso duplicates primeiraPesquisa by construction. That is intended, and the legend says so. If a click returned nothing useful, the value would just print as a time. The default of 0 only shows if the warm-up loop were skipped, which it is not.

A check should confirm that each row prints eleven fields plus the verdict. It should confirm that the first row's "1st ours" matches the "first search of the process" value, and the same for the peer. It should also confirm that later rows show first-click times at or above their medians in a typical run. That last one is an expectation, not an assertion.